When an update download fails, the dialog shows the failure message next to a progress bar reset to zero. That looks like a download that never started, not one that failed. On failure the bar should disappear so that only the failure message remains.

Today ShowDownloadView always calls SetValue with the value it is given and always makes prog_update_ visible. OnUpdateProgress passes 0 for kProgressFailed, so a failed download leaves an empty progress bar under the IDS_UPDATE_DOWNLOADFAILED text. I could add a separate flag parameter to ShowDownloadView. Instead I'll treat a negative value as "no progress to show," because 0 to 100 is the only meaningful range. The failed case will pass -1. ShowDownloadView will skip SetValue when the value is negative and set visibility from value >= 0. The tips text keeps its current handling.

One edge case is that the bar keeps whatever value it last had while hidden. A later call with a non-negative value sets the value and shows the bar again, so retrying after a failure should display correctly. Other callers probably still need a check to confirm none of them passes a negative value expecting the bar to show. A test should pin down three things: the failed state hides the bar, finished and installer-shown states still show it at 100, and a retry restores it.